The day tooltips on the calendar can only describe one calendar: the app-wide one. Their text is built from program-wide state, namely the current month table, the rated periods, the day cell rectangles, and the chosen work and plant. Because of that, a second calendar cannot have correct tooltips, and the tooltip text cannot be tested without setting up all of that shared state first. Each calendar should instead get tooltips from the state it is given when the tooltips are attached. What users see in a tooltip should stay the same: the day's signs, phases, rating, reasons, Moon sky lines and the key hint.

Right now `on_calendar_query_tooltip` is connected with NULL user data and reads globals directly. It clamps `month_table.days_in_month` to `MAX_MONTH_DAYS`, checks the pointer against each rectangle in `day_cells`, and builds the text from `rated_periods`, `rated_period_count` and `current_work`. The work name comes from `shown_work_name()` and the plant from `shown_plant()`, both defined in this file, and both reach into `current_work`, `current_plant` and `articles_plant`. The sky lines come from `garden_month_sky(month_table.month, month_table.year)`. So the tooltip code is only correct for whichever calendar last wrote those globals. That is why it pulls in `calendar_view.h`, `garden_sky.h` and `selection.h`.

The other files are already moving state into a `CalendarModel`. The calendar view loses its global `day_cells`, `week_start` and colour table and gains per-view expose and model-changed handlers. The report code now takes the model and a parent window instead of reading `main_window` and the selection globals. The tooltip code should follow the same pattern. `attach_day_tooltips` takes the model and passes it as the signal's user data, and the handler casts it back and reads `month_table`, `day_cells`, the rated periods and `current_work` from it. `day_tooltip_text` also takes the model instead of a table, periods and count.

I keep `day_tooltip_lines` with its explicit table, periods, work and plant arguments. It is the pure part, and `append_rating_reasons` and the line sources already work on plain `MonthTable` data. Handing the whole model down to it would tie the line-building to the model for no gain. I can't just pass the existing arguments through to `day_tooltip_text` either, because it also needs `current_work` and the plant. Taking the model there is the honest signature.

`shown_plant` and `shown_work_name` no longer belong here, since they describe the model's selection and not the tooltip. I'll drop them from this file and call `shown_plant(model)` and `shown_work_name(model)`, which probably now live with the model code; I still need to confirm that. Whatever holds them must keep the current rules. The plant is NULL when the work is below 0 or at or past `WORK_WEEDING`, when the catalogue is missing, or when the plant index is out of range. The work name is empty for an out-of-range work, and is "work, plant" only for plant works with a valid plant. The report code uses a separate `chosen_plant(model)`, so I must not confuse the two. `garden_month_sky` now takes the model, so its header and any other callers need updating, as do every caller of `attach_day_tooltips` and its header comment.

Edge cases: the model pointer stored as signal data must outlive the calendar widget, or a late query-tooltip event would read freed memory. I need to check that whoever owns the model destroys it after the area. The clamp on `days_in_month` stays, so a zeroed table still yields no cells and a corrupt one at most `MAX_MONTH_DAYS`. A NULL result from `day_tooltip_text`, for a day outside the month, still returns FALSE, and a missing sky string still just leaves the text alone.

A test should build two models with different months, periods and work, call `day_tooltip_text` on each, and check that each result reflects only its own model, with no globals set at all. It should also cover a non-plant work, where no plant appears, and a day past the month's end, which must give NULL.